When `auhost edit -S <path>` is given a state path that is a symbolic link another user put in a sticky folder that anyone may write, the start-up check should refuse it. The link leads to a FIFO in a folder only root can read, and edit should not follow it. It should fail with exit status 1 before asking for a window, print the single line "cannot write '…': it is another user's link in the sticky folder '…' (Permission denied)", and never open what the link points to. Edit's start-up check should follow the same rules as the file writer, so the two cannot drift apart.

The existing test, EditRefusesAtStartUpAStateItMayNotWriteOrReplace, runs auhost as nobody against three prepared state files. The first is read-only in nobody's own folder. The second is owned by root in a root-owned sticky folder. The third sits in a folder nobody may not write. Each case pins an exact error line, and the test checks that the old contents survive. Every one of those reasons is a rule of the atomic file writer. AtomicFileWriterTests is the place for those rules, and it now covers append-only and immutable targets and names that change before commit. Spelling the messages out a second time here ties the edit test to wording it does not own.

The case that matters for edit is the opposite direction, and this test does not cover it. A privileged user runs edit, and an unprivileged user has planted the state name in a shared sticky folder. When the start-up check probes whether the state can be written, it must not follow that link. Following it as root could open something nobody could reach. I want edit's check to go through the writer's own checks rather than a separate probe. The test should then show one planted case end to end and point to the writer's tests for the rest.

I rebuild the test as follows. A root-owned sticky folder is made with mode 01777, and beside it a root-only hidden folder with mode 0700 that holds a FIFO. Only the symlink creation runs as nobody, via runAsNobody, pointing sticky/s.plist at the FIFO. auhost itself then runs as the test process. That is root, since the test already skips unless canBecomeNobody() holds. Root is the user for whom following the link would do harm.

Because auhost no longer runs as nobody, I can drop the access(AUHOST_PATH, X_OK) skip. The temp dir no longer needs mode 0777 for run()'s output files. Mode 0755 is enough for nobody to reach the sticky folder. The DISPLAY and WAYLAND_DISPLAY variables used to be unset inside the child. Now they have to be cleared in this process and put back afterwards, so I use a scoped environment guard around the single auhost call.

The FIFO needs care. If edit wrongly opened it for writing with no reader, the open would block and the test would hang until some timeout, instead of failing clearly. So I open a reader with O_RDONLY | O_NONBLOCK before running auhost and close it afterwards. A wrong open then completes quickly, and the failure shows up as a wrong status or message. The expected result is exit status 1 and exactly "auhost: cannot save state: cannot write '<planted>': it is another user's link in the sticky folder '<sticky>' (Permission denied)" followed by a newline. The wording names the sticky folder and ends in Permission denied. I still need to confirm that the writer produces this text and that edit passes it through unchanged.

Other tests follow the same pattern. The host test for abandoned temporaries now runs both OUTPUT and -S through the writer's cleanup and defers the detailed cases to the writer's tests. The snapshot command gets a comparable planted-in-a-sticky-folder test for its picture. What this test must pin down is the exact single line, the status 1, the refusal coming before any window is requested, and the FIFO never being opened for writing.